When a task spawns other tasks from inside itself, those children do not run in parallel. They end up queued behind the parent's strand, so every nested task runs one after another even on a multi-threaded runtime. Code that fans work out from inside a task gets no concurrency, and a child that waits on a sibling can hang. Tasks spawned from within a task should get their own independent ordering on the runtime's threads, just like tasks spawned from outside. They should run beside the parent and beside each other.

`spawn` gives each task its own strand. If the executor passed in is the plain `io_context::executor_type`, the strand is made directly on that context. Otherwise the strand is wrapped around whatever executor was given. Inside a running task, `co_await this_coro::executor` returns the task's own strand. So a child spawned from there gets a strand nested inside the parent's strand, and all nested work is serialized through that single outer strand. That is the bug. The fallback branch was meant for foreign executor types, not for our own strands.

The fix is to add a case between the two existing ones. If the executor wraps a strand over the io_context executor, which is the type we create ourselves, I take its inner executor and make a fresh strand on that. The child then sits on the io_context as a sibling. An alternative is to make the whole runtime hand out the raw io_context executor to tasks, but that would break each task's own serialization. Unwrapping only our own strand type keeps the fallback for executors we don't recognise. A strand of a strand of some other executor is still wrapped as before, and that seems acceptable.

The test needs a runtime with two threads. A parent spawns two children from its own executor, and each child first posts to itself so it doesn't run inline during `spawn`. The first child busy-waits, with a deadline so a failure can't hang the test, until a flag set by the second child appears. It then records whether it saw the flag. The test asserts that it did. With nested strands the second child can never run while the first holds the strand, so the wait times out and the check fails. The test also needs includes for `this_coro`, `use_awaitable` and `<chrono>`.